The clean engine and the things it tells the user are one object today. The button caption, close button, gauge, progress and counter labels, informations, questions and their answers, and the pump hook all live on the engine, and tests use a recording subclass of it. I want the engine's run logic split from the user-facing side, so an engine is built around a host that receives those calls. Then the engine can be driven headless or recorded in tests without subclassing it, and the run logic can be tested apart from any UI.

Right now the fault-injection helpers in this test file take a `RecordingEngine` reference from `m.engine`. They read `Running`, `buttonCaption`, `closeEnabled`, `gaugeVisible` and `informations` all from that one object. `RunWithWalkFault` also sets `answers` and `onPump` on the engine, so that the "Cancel operation?" question gets an answer and a stop press happens mid-run. This works only because the recording test double is the engine itself.

When the engine takes a host, those user-facing fields belong to the host and the engine keeps its own state. The fixture probably gains a `host` member next to `engine`, the way other tests now build `RecordingHost` and `CleanEngine direct{directHost}` together. So every read of a caption, gauge, close flag or information moves to `m.host`, and every write of `answers` or `onPump` does too. `Running` stays on `m.engine`, because it is run state, not display. I am not adding forwarding accessors on the engine: that would hide the split, and the other suites already address `host` directly. I keep the local name `e` in `RunWithWalkFault` so the assertions on `informations` read the same, and I change only the idle check to use `m.engine.Running`.

The test's meaning must not change. A walk fault with `k > 0` and no stop still tells exactly one information. A stop tells nothing. Every run ends idle, with the caption "Clean", close enabled and the gauge hidden. The undo file still restores every item. `RunWithFault` still reports `idle`, `told` and the not-in-effect items as before. I also need to check that the fixture wires the host into the engine, and that `onPump` firing `OnCleanClicked` from the host still reaches the engine.